A saved connection's title or connection string cannot be edited today. The only way to change one is to delete the connection and add it again, which gives it a new Id. Editing should work in place. It should keep the file and the in-memory collection consistent, and a failed save should leave everything as it was.

The collection in CConexiones can add connections (NuevaConexion) and remove them (Eliminar), writing to the configuration file first in both cases. Nothing updates an existing entry. I'll add a collection-level operation that looks the connection up with Item(strId) and asks the configuration to rewrite that element's title and encrypted string and save. Only once that returns does it close the open link and set the new title and string on the object. Doing the file first keeps the rule the other two operations follow: if the save throws CError, the in-memory connection is untouched.

On the configuration side, the checks AgregarConexion makes on the title and on the Windows-1252 round-trip move into a shared helper. That way an edit can't store what an add would refuse. When m_Configuracion is null, the change happens only in memory. A test should check that a failed save leaves the connection's title, string and open state unchanged.